The main desk window (TfMain) keeps the basket's "changed" flag, the client's id, discount and subscription counter, and the rental totals as loose public fields. Anything can read or write them, and tests poke them directly. One test even rebuilds a client load by hand through a friend-like helper. The desk's state should instead be owned by the parts it belongs to: the basket, the client panel and the rental list. Tests should reach that state through those parts, so the window stops being a bag of shared fields and a client load can be driven the way the user drives it.

Right now TfMain exposes KoszykZmieniony, IdKlienta, RabatKlienta, LicznikAbKlienta, SumaPlatnosci and WplaconoWczesniej as plain members. The basket tests read KoszykZmieniony after adding or removing films. They read LicznikAbKlienta to check the every-third-film-free count for subscribers. One rental test assigns LicznikAbKlienta = 6 to simulate a count the basket raised. The operations helper Przeladuj goes further. It fills the combo box, the number, the balance, the subscription checkbox and date, sets three of those fields, and then calls a private WczytajWypozyczenia through the TDostepOperacji accessor. That is a second, hand-written copy of the client load, and it can drift from the real one.

I'm moving this state into the objects it belongs to. The basket owner, reached as Koszyk(), keeps a public Zmieniony flag. The other tests still set it directly (PanelKlienta sets it to true before a choice by name), so a plain field is enough there. The client panel, PanelKlienta(), gives Id(), Rabat() and LicznikAb() as read accessors. It also gets an UstawLicznikAb setter for the one case where a test stands in for the basket raising the counter. Wypozyczenia() gives SumaPlatnosci() and WplaconoWczesniej() for the rental totals. The test support includes the new headers for the basket, the rental list and the client panel, plus store/Katalogi.h. The stale TDostepOperacji struct goes away.

I considered adding getters to TfMain and keeping the fields there. That would leave the window owning everything, and the window is the thing I want to slim down. Grouping the state by owner lets each part hold its own rules, for example the counter that only the basket raises and a new client resets. TfMain then becomes a place that hands out the parts.

In this basket test file the change is mechanical. Each KoszykZmieniony becomes Koszyk().Zmieniony, and each LicznikAbKlienta becomes PanelKlienta().LicznikAb(). The expectations stay exactly as they are. The flag is true after the first film is added. It stays false when a film that is off the shelf or has no title is refused. A removal does not clear it. The counter is 0 for a regular client and 3 after three subscriber films, and still 3 after a row is removed. It is 1 when the subscription ends today and 0 when it ended yesterday. These are the behaviours I have to keep.

Przeladuj gets simpler. It keeps "Nowak Anna" in the combo box, types "0007" into eKlientNr, and asserts that fMain->WczytajKLIENTA() succeeds. WczytajKLIENTA therefore has to be reachable from the test and return a success flag. It should fill the panel from the store and then load the rentals, the same path as a number typed and Enter pressed. I still need to confirm it sets the combo box, the balance, the subscription fields and the id, discount and counter. The old helper did all of that by hand.

For tests, the rewritten reload is the main thing to pin down. The PulpitWypozyczenie tests should still see the same totals, rows and mode after a reload, now through the real load. The PanelKlienta tests should still show a choice by name clearing Koszyk().Zmieniony and setting id 1, discount 10 and counter 4. An archived or unknown number must leave the id unchanged. The zero totals with no rentals, and the 5 and 15 read from the store, must still hold through Wypozyczenia().